Building a filter's value list (for example the genre list) only sees what the collection currently shows. If a guest's search is still active, the list shrinks to the matching titles. Building the list also moves the guest's current record. The list should cover every stored title, and the guest's search and position should stay untouched.

Right now BuildValueList takes RecordCount() from the collection and walks it by calling SetRecNo and then FieldAsString. Both calls respect the active filter and index order. When a guest has left "Interpret='B'" filtered on, the count is 1 and only B's genre is read. The cursor is also left on whatever record the loop reached last. Order matters too: the sort is by artist, so with two spellings of the same genre the surviving one depends on the index. Changing the guest's filter or position and restoring it afterwards would be fragile. It is better to read straight from storage by storage number, using StoredRecordCount and StoredField, so the view is never touched. Then the first stored spelling stands for both, which gives "rock" rather than "Rock".

The test has to change in two places. The expected list becomes "Pop", "rock". With a guest filter on, the list must still hold all three titles and the progress total must be 3. The filter must still be set with the same text, RecordCount must stay 1, and the current record must still be B.